A word search placed right below the worksheet heading can grow taller than the space left on the first page, so the bottom of its grid falls past the page end. The grid should print whole on the page with its heading. The word bank that follows a regenerated word search should list that puzzle's hidden words.

The Document header gains two things. One is a static RoomBelowHeading. Its implementation is kPageHeight minus kBottomMargin minus (kFirstY + Heading::kHeight + kBelowHeading), which is the height an item directly under the heading can have and still end on page one. The other is a private ReplaceWordBank(puzzleIndex, WordSearchSource&). The word search code can ask Document for that limit instead of working out page geometry itself. Keeping the value static means it needs no document instance, and keeping it next to the other layout constants means it stays in step with them. I forward-declare WordSearchSource instead of including its header, which keeps the include light.

ReplaceWordBank swaps the first word bank after the puzzle for one built from the search's hidden words. It is probably called from the regenerate path, and that needs a look. Edge cases are a puzzle with no bank after it and a bank that belongs to a later puzzle. Tests should check that a grown search ends at or above the bottom margin on page one, and that the replaced bank matches the placed words.